Undoing the latest check-in can silently bring back deleted debts, drop debts added since, and restore old creditor names. The confirmation only mentions balances and the start month. The question should list these other effects, so the user knows what they are agreeing to.

Today mbUndoCheckInClick asks a fixed question: undo the balances for the month, and the debts get their previous balances and start month. UndoLatestCheckIn then restores the saved prior plan exactly. That also brings back debts deleted since, removes debts added since, and renames debts that were renamed. The test shows this: Discover comes back, the dentist goes, Visa Gold becomes Visa. The dialog never mentions any of it.

I'll add a session method that reads the prior plan stored for the latest check-in, via PriorPlan's JSON "Debts" array. It builds a map from DebtID to CreditorName and compares it with the current debts. Out of that comes one sentence per difference. It returns nothing when there is no saved plan, no check-ins, or an empty prior list. The dialog appends these lines only when there are any.

Matching by DebtID rather than by name is what lets a rename show as a rename instead of a removal plus an addition. Map ordering makes the output depend on IDs, so the test sorts before comparing all three exact sentences.